Tests that need a draw-setting file with several press colours have no convenient way to write one. Today the only such file is the single hard-coded DrawSetting1.ini that the temp-folder defaults write. Tests should be able to build a draw-setting file with any list of press colours, keeping the usual remaining keys unless they ask for others. That way, multi-colour display cases can be set up without copying whole INI strings around.

Right now writeDefaults writes DrawSetting1.ini as one literal string. That string holds a [Disp_Setting] section with a single PressColor0 entry, then PressThresh=10, TraceSize=20, and an [ExcelOut] section with Sampling=0 and AllTime=10. Any test that wants two or three pressure colours would have to paste that whole block again and edit the numbering by hand. So I want a small helper in the test-support header. It takes the colour entries in order and numbers them PressColor0, PressColor1 and so on, then adds a trailing block of keys. That block defaults to the same text writeDefaults uses today. An initializer_list of const char* keeps the call sites short, for example {"0,FF,&H0000FF,5"}. Passing the rest of the file as one QByteArray lets a test replace the threshold or ExcelOut keys without more parameters.

writeDefaults should then call the helper with its single red entry. The file it writes must stay byte for byte the same, so current tests keep their red, radius-5 setup. I'll also update the comment on writeDefaults to say that. CRLF line ends and the section header must match the old text exactly. A test writing several colours should be able to check that each one is read at its index.